Report construction in TDiffFileConstructor cannot be tested on its own. CreateDiffFile builds the format writer for each language pair by itself, so tests cannot substitute a writer that records its calls. We want tests to check the order and content of writer calls (captions, rows, totals, saves) without writing real report files.

Today CreateDiffFile calls CreateFileCreator(FSettings) directly inside the per-pair loop. It takes the unique_ptr<TBaseFileCreator> it gets back and logs an error if that pointer is null. That fixes the writer type for the chosen format. The header only forward-declares TBaseFileCreator, which is enough for a pointer but not for an inline call to CreateFileCreator. The class already has test seams such as MutableTranslatorFileData, so a virtual factory method fits that style. It is better than adding a settings flag or a global hook. The default returns CreateFileCreator(FSettings), so production behaviour stays the same, and a test subclass can override it to return a recording writer.

To make the default inline I have to include ExportToBaseUnit.h in the header and drop the forward declaration. I also replace the direct call in CreateDiffFile, and the existing null check stays as it is. The tests should pin down the sequence of writer calls for equal, hidden, modified and multi-pair cases. They should also check the returned file list, and a full run on real files should still give one HTML report.